When a city's printed timetable supplies some or all of the days in a range, the plain-text timetable still names the calculation method in its "Method:" header line. The reader cannot tell which times come from the printed table and which are calculated. The header should say "timetable of CITY" when every day is printed. When only some days are, it should give the printed dates and still name the calculation used for the other days.

Today WriteTimetableAsText writes the lines from DescribePlaceAndSettings unchanged, and the last of those is the method line for the computed method. Days now carry a printed flag, and the JSON writer labels printed days, so the text header is the piece still left behind. I don't want to change DescribePlaceAndSettings, because it only knows the city, settings and choice, not the days, and other callers probably rely on it as it is. Instead I take its last line and replace it in the text writer. I assume that line begins with the "Method:   " label, so I can cut off that prefix and reuse the computed text. I still need to check that the label's width matches exactly and that the line list is never empty.

If no day is printed, which includes an empty range, the computed line stays as it is. If the first day is printed and every day after it is too, the line becomes "Method:   timetable of CITY", using PrintedMethodText so the name's control characters are escaped. Otherwise I name the first and last printed dates as ISO dates and append "other days:" followed by the computed text. A non-printed gap inside that span is covered only by the "other days" wording. Tests should cover the all-printed, none-printed and partial cases, and a range with a gap in the middle.